When a conversion run halts because memory runs out or a store fills, the log cannot say why. The halt message goes to the screen once, and the store-full notice only once per run. The log should be able to record the reason for any halt as readable text without CR characters.

Right now `Halt` keeps only the `code` and whether the store-full notice was already given. `StoreFull(buffer)` composes `msg::kStoreFull` with `buffer - 1` and emits it once. `PendingFull` emits `kPendingFullText`. Neither records which room filled, so the message can't be rebuilt later for the log. I'll add a `fullBuffer` field: 1 to 3 for a store buffer, 0 for the pending rows. It is set only if not yet halted, so the first cause stays. A `Reason()` method recomposes the text from `code` and `fullBuffer`, falls back to `kOutOfMemoryText` or `kPendingFullText`, and strips CRs with `std::erase`.

Recomposing the text is better than caching the emitted string. `StoreFull` deliberately returns without composing once the notice has been given, and out-of-memory paths must not allocate. When the code is none, `Reason()` returns empty. The header comment should say the same is true for a record cut short. Tests should cover a second halt not overwriting `fullBuffer`, and the exact reason text for each code, with no CRs in it.